The inventory-template column names (description, tag type, tag code, inventory type, begin/end template, retired flag, and the series and item columns) are written as raw string literals all over the code. Each spot writes them its own way: file-local constants, QStringLiteral, QLatin1String of a char pointer, or bare "IvType" in tests. A typo in any copy fails quietly, since a missing map key just reads as empty. Every reference to a template or series column should use one shared spelling. Production code and the template tests should then agree by construction, with no change in behaviour.

Right now the template logic keeps its own file-local kDescription, kInvType, kTagCode and kRetired constants. Inside templateFieldName it still returns QStringLiteral("IvTagType"), "IvBeginTemplate" and "IvEndTemplate" inline. The templates screen builds kColumns and its form bindings from more QStringLiterals. Receiving reads template rows through a lambda that takes a const char* and wraps it in QLatin1String. The test file builds its QVariantMaps with plain "IvDescription"-style literals. All of these must match the real column names exactly, and nothing checks that. A misspelled key in a QVariantMap gives back an invalid QVariant, and that turns into an empty string. In the validation code, firstEmptyTemplateField would then report a required field as empty, or the check against "D" would never match.

I want one shared set of field-name constants, a field namespace, and every site switched to field::IvDescription, field::IvType and the rest. This is better than the per-file constants the code already hints at. Those constants fix the spelling within one file, but the screen, receiving and the tests would each still keep their own copy. A shared set also lets templateFieldName return field::* directly, so the TemplateField enum and the raw keys can't drift apart. In receiving, the text lambda can take a const QString& instead of going through QLatin1String, which is simpler.

Behaviour must not change. Each constant has to hold exactly the literal it replaces. IvType especially matters, because firstEmptyTemplateField uses it to decide whether the begin and end templates are required. IvRetired matters too, because setTemplateRetired writes it and loadCurrent reads it back. I will leave the values such as "D", "N", "Q" and "Y", and the index name kRetiredOrder, as they are. They are not column names, and this work is only about keys. The series map in writeSeries also uses AgencyID, AgencyIdCode, TemplateID, IvCounty and the serial/count columns, so the shared set needs those as well as the item columns IvSerial, IvGroupID, IvStat and IvRcvdDate. Other files probably still hold raw column literals, and I should search for them, but I don't have to convert them all now.

For the tests, I'll switch the template test file to the same constants. That covers templateValues, the rows of the "without(...)" data table, the IvRetired updates in the duplicate and export tests, and the IvBeginTemplate check after adding another template. This way the tests pin the production spelling, not a second copy of it. The test file will need the header that declares field:: constants, if it doesn't already pull it in through other includes.

What the tests must still show: firstEmptyTemplateField returns the same TemplateField for each missing key, and reports nothing when no tag type is given or for quantity-only and no-detail templates. Retired duplicates are still refused with "Duplicate Description's are not allowed.". The saved begin template still reads back as "9aaa999". If every existing case passes unchanged with the shared constants, the rename kept behaviour the same.